The fuzz check for the default-gateway lookup uses a second, plain parser of the route table as its reference. That reference has grown harder to read than the code it checks: two near-duplicate number readers and a hand-rolled line and field splitter with index arithmetic. A reference is only useful if a reviewer can see at a glance that it is right. The reference should be short and obviously correct. It must give exactly the same answers as today, including how it handles bad numbers, short lines, separators, and ties in metric.

The reference walks the text by hand. It looks for each '\n', then steps through the characters up to and including the line end. It treats a virtual space at the end so the last word gets flushed, and splits on space, tab and carriage return. It needs at least 8 fields. Fields 1, 2, 3 and 7 are read with `Hex` (at most 8 hex digits) and field 6 with `Dec` (at most 10 decimal digits, rejected above 0xFFFFFFFF). It keeps the gateway of a route with zero destination, zero mask, nonzero gateway and flags with both low bits set, and takes it only when the metric is strictly lower, so the first among equals wins.

Nothing here is wrong. The cost is readability. `Hex` and `Dec` are the same check with a different alphabet, width and base, so I fold them into one `Number(t, base, v)`. It checks the digit set and length for the base, converts with `stoull` in that base, and returns whether the result fits in 32 bits. For hex the range test never fails, because 8 digits always fit. For decimal it keeps the old rejection of 10-digit values above 0xFFFFFFFF. It does write a truncated `v` before returning false, but the caller skips the line at once, so that is harmless.

For splitting, `std::getline` over an `istringstream` gives the same lines as the manual search. A trailing newline yields no extra line, and empty lines still pass through and get skipped. Inside each line, I start the field vector with one empty string, append characters to the back one, and open a new field at a separator only when the back one is non-empty. Adding a space to the line flushes the final word. This always leaves one empty field at the end, so the minimum count becomes 9 to mean the same 8 real fields. Leading and repeated separators still produce no empty fields. I need to get that off-by-one exactly right, or short lines would be judged differently from before.

The selection test collapses into one condition with the same strict `<` on the metric. The winner is written straight into `best` with `emplace` and `memcpy`, with no temporary address. The file needs `<sstream>` added, and the stray blank line between the includes can go.

Since the point is identical behavior, the fuzz target's own comparison against the real parser is the main check. A few seeded inputs are worth keeping in the corpus:
- a line with exactly 8 fields and one with 7
- CRLF line endings and tabs
- no final newline
- a 10-digit metric just above 4294967295
- a 9-digit hex field
- two default routes with equal metrics, where the first must win